The offscreen "no X11 means unavailable" hotkey test sleeps for a fixed moment after the controller is destroyed, to confirm the callback never fired. This adds waiting time and a timing dependency for nothing. The test should check only what it is about: registration without X11 reports unavailable and leaves nothing registered, every time it is tried.

Today noX11MeansUnavailable counts presses through a lambda and scopes the HotKeyController in an inner block. It registers the default shortcut twice and checks for HotKeyRegistrationState::unavailable and !isRegistered() each time. Then it calls QTest::qWait(10) and asserts presses is still zero. On the offscreen platform nothing can deliver a key press, so the wait proves nothing. It only makes the test depend on timing. Other tests in the suite are also dropping fixed waits in favour of deterministic checks, such as QGuiApplication::sync or waiting for processes to be gone.

I'll keep the platformName check and the two-iteration loop, since the repeat call still matters: a second registration must also report unavailable. The controller gets a no-op callback and lives for the whole function, so the inner scope and the press counter go away. No other code has to change. The test should still pin down that, offscreen, every registration attempt returns unavailable and leaves the controller unregistered.